The log file mixes encodings: the program's own texts are written as raw Windows-1252 bytes, while other text may already be UTF-8. The log should be plain UTF-8 throughout, and logs written by older versions should become UTF-8 too, so the file reads cleanly in any viewer.

Today Log::writeText appends the message bytes unchanged after the time stamp. The system's texts are Windows-1252, but a template or a fetched page can carry UTF-8, so one file ends up holding both. I'll convert each record with platform::utf8Text, which keeps well-formed UTF-8 and reads every other byte as Windows-1252. That makes it the same edge conversion that standard output and error now use.

An existing log also has to be converted, but reading the whole file on every record is wasteful. Since the logging directory is read again at each record, the path can change, so a single flag won't do. Instead I'll remember the path already checked in a new m_checkedPath. The old file is rewritten atomically, and only when the conversion changes it. Trimming keeps the last k_keptChars, and that cut can now land inside a multi-byte character, so the kept tail must start after any continuation bytes. Tests should pin down that a 0xAE byte is logged as C2 AE, that an old Windows-1252 log is converted, and that a trimmed tail starts on a whole character.